When the Function window is opened from the main window, its buttons for auto-sub, remote, wireless, about and upgrade should open the program's real windows. The wireless window should belong to the main window so it stays open after the Function window closes. Today this wiring isn't pinned down from the main window's side.

An existing test, FunctionWindowButtons.OpenTheirWindowsWithTheFunctionWindowAsOwner, already checks that CDlgFunction's buttons call out through factories with the Function window as owner. It records the calls instead of opening anything. What is missing is a check that the main window actually supplies those handlers, and that each click ends in a live window the main window tracks. Each of CDlgFunction::kAutoSubId, kRemoteId, kWirelessId, kAboutId and kUpgradeId should result in a non-null AutoSubWindow, RemoteWindow, WirelessWindow, AboutWindow or UpgradeWindow. I would rather have the main window own the routing than have the Function window create these windows directly, because the main window already holds the device and the other windows.

The wireless window is the special case. It has to outlive the Function window, so its parentWidget must be the main window, not the dialog. The test sets the model to "KR710QX" first, probably so that every button is available. The main window needs accessors for these windows if it does not already have them; that still needs checking. The test should pin down non-null results for all five windows and the wireless parent.